The shared game test fixture is heavier than it needs to be. Several one-line helpers, such as getting the player ship, checking whether it is alive, sending mouse and key events through the game's window callbacks and counting tagged entities, are declared in the header but defined out of line in the source file. The scripted-flight routine also builds its held-key set in a long-winded way. I want the fixture shorter and easier to read, with exactly the same behaviour, so that the surrounding tests can be tightened up without the support code getting in the way.

In the fixture source, `ship()`, `playerAlive()`, `mouse()`, `key()` and `count()` each wrap a single call on the tagged registry or on `Game::handleMouseButtonStatic` / `handleKeyStatic`. Having them live out of line means jumping between files to see one return statement. I'll define them inline in the class in the header and delete the source definitions. The default arguments on `key` (`GLFW_PRESS`, modifiers 0) stay where they already are. `placeEnemy`, `fire` and `flyScripted` have more than one statement, so they remain in the source file. `fire` depends on `press` and `release`, which are already inline, and `press` and `release` now call an inline `mouse`, so nothing dangles. I still need to check that the header sees everything the inlined bodies use, such as `kTagPlayer` and `Game`. I'm adding the game-state include there, probably for the tag constants.

In `flyScripted`, each leg clears `heldKeys` and then loops over four key/condition pairs: W when `leg <= 1`, D when `leg` is 1 or 2, S when `leg >= 2`, A when `leg` is 3 or 0. Because `leg` is always 0 to 3, exactly one of W/S and exactly one of D/A is held on every leg. That lets me assign the set directly from two conditional expressions: W or S, then D or A. Checking all four legs gives W+A, W+D, S+D, S+A, the same as before. This depends on `heldKeys` accepting a braced list, which it does if it is a set, as seems likely.

There is nothing new to test. The existing tests are the check: the scripted-flight and WASD steering tests must still pass, and so must anything using `count` or `key`. That confirms the move and the rewrite keep behaviour unchanged.